Our custom title list box always puts its scroll bar at the right edge. In right-to-left lists this looks wrong and is awkward to use, because the scroll bar should sit at the leading (left) edge there. I want each list to be able to keep its scroll bar on the left. The items should then fill the rest of the width. Clicks should map to the right item, and clicks on the scroll bar should not pick an item.

Right now `updateScrollBar` always places `scroll_` at `width() - kScrollWidth`. The item layout repeats that assumption twice. `paintEvent` builds each item rect from x 0 and shrinks it by `kScrollWidth` when `scrollBarShown()` is true. `itemAt` rejects any x at or beyond `width() - kScrollWidth` when the bar shows. So a right-to-left list can't simply move the bar. The items would paint under it, and clicks on a left-hand bar would register as item hits.

I'll keep a `scrollLeft_` flag, defaulting to false, so current lists keep their layout. A public setter stores the flag, calls `updateScrollBar`, and repaints. I won't flip the geometry in two places. Instead I'll add one private `itemArea()` helper that returns the full rect when the bar is hidden. When the bar shows, it returns the rect inset by `kScrollWidth` on whichever side the bar is on. Painting and hit-testing both read from this helper, so they can't drift apart.

The hit test becomes a range check against the area's left and right. For the right-hand case, `right()` is the last pixel inside the area, so this matches the old `>=` cut-off. When the bar is hidden, the area is the whole widget and the flag has no effect.

Tests should cover both sides with the bar showing. Each pixel column just outside the area should return -1, and the first column inside should map to an item. Painted item rects should start at `kScrollWidth` when the bar is on the left. A list that doesn't need a bar should be unchanged by the flag.